When a streaming peer misbehaves partway through a batch, the feeder handles it badly. A peer can stall, send a broken reply, or answer a check or takethis with a reply naming some other article. In those cases the feeder ends its loop but keeps the same connection, and it reads a reply naming the wrong article as if it belonged to the article whose turn it is. What I want is for any such failure to drop the connection and reconnect, with the batch offered once more. A mismatched reply should also be logged with both Message-IDs. Every article must still arrive, and none more than twice.

Right now a failed write in Send and a failed read in ReadReply each do only one thing: bump errorCount_; a failed TransmitArticle in either StreamFeed or IhaveFeed only closes the cached spool file and bumps errorCount_. The caller then returns. The socket in sock_ stays as it is and connected_ stays true. Only one path, IhaveFeed's 436 case, resets sock_ and clears connected_. So after a stall, or a garbled line, the next loop probably runs on a connection that is mid-stream and out of step. Stale replies would then be taken as answers to the resent batch.

The second problem is that ReadReply trusts the reply's order completely. It records sock_->lastCode() and never looks at which article the line names. In streaming mode the replies to check and takethis carry a Message-ID, and they arrive in command order. A peer that answers "238 <someone.else@test>" when slot i was due therefore gets a takethis for slot i sent anyway. Every later reply in the batch is then paired with the wrong article.

I'll gather the failure handling into one member, ConnectionBroken. It raises errorCount_, resets sock_ and sets connected_ to false. Every failure path that now only raises errorCount_ will call it instead, and the IhaveFeed 436 branch will too. That branch keeps setting errorCount_ back to 0 afterwards, so its article is still passed over and not resent. One helper keeps the paths from drifting apart again.

ReadReply gets an optional id, defaulting to nullptr, so existing callers don't change. When an id is given, I pull the named ID from the reply. It is the text between '<' and '>' when the character after the first space is '<'. If the reply names no ID at all, I accept it as today, because plain replies without an ID stay valid. If it names a different ID, I log "<host> answered for <x> where <y> was due" and treat it like a failed read. I only compare when a name is found, because some peers may legitimately omit it. Returning a string_view into the local buffer is fine, since it is used only before ReadReply returns.

StreamFeed has to know which slot each takethis reply belongs to. Slots whose check failed or was refused are skipped, so the takethis index k does not map to slot k. I'll record the slot index in a small array sized kMaxPrefetch as each takethis goes out, and pass slots_[sent[k]].identifier when reaping. A uint8_t is enough if kMaxPrefetch stays within 256; I should check its value. The check phase passes slots_[i].identifier. With noCheck_ no reply is read in that phase, so only the reaping phase checks.

Tests should run peers that misbehave only on their first connection. One never greets, one greets with an overlong line, one stalls mid-batch, and one answers for another article. Each case should show at least two connections, all five articles accepted, and no check repeated more than once. The mismatched-ID case should also check the exact log line. A second test should cover replies that arrive early, and a peer that hangs up after every article, to make sure the feeder keeps its place.